The snapshot command's source file does not follow the project's formatting conventions. Its project includes are in no particular order, and the ui headers are scattered between the app and data ones. The Qt includes are not alphabetical either. The long description string in the SnapshotCommand constructor and the button rectangle computation in targetRect run past the line length the formatter allows. Please bring this file in line with the standard formatting so the formatter check passes and later edits produce clean, reviewable changes. Nothing about what the command does or prints should change.

The file opens with its own header, snapshot_command.h. It then lists a block of ui includes (app_context, dialog_messages, folder_chooser, transfer/export_panel, pictured_window, start/start_window). After those come app/startup.h, argument_checks.h and the data headers. More ui headers (registers/project_picker, requests/fund_request_editor, registers/project_register, absorption/absorption_register) are mixed in before reports/report_documents.h. In the angle-bracket block, QMessageBox and QSqlQuery sit after QTableView rather than where alphabetical order would put them. None of this breaks the build, but a formatter with include sorting flags all of it, and every later edit drags along reorder noise.

The fix is to sort each include group as the formatter would. Because the ui paths start with "ui/", they all move after "reports/report_documents.h" in one alphabetized run: absorption, app_context, dialog_messages, folder_chooser, pictured_window, registers/project_picker, registers/project_register, requests/fund_request_editor, start/start_window, transfer/export_panel. data/whole_file.h stays in its own separate group after a blank line, so sorting leaves it alone. Within the Qt group, QMessageBox goes after QFileInfo and QSqlQuery after QPainter. Header order could matter if some header relied on another being included first, but these are ordinary project and Qt headers and each should be self-contained. If the reordering exposes a missing include, the fix belongs in the header that needs it, not in the old ordering.

Next is the SnapshotCommand constructor. The Command call currently aligns its arguments under the opening parenthesis. The help text is one very long string literal broken at arbitrary points inside adjacent literals, and its first piece is far over the column limit. I will break after the opening parenthesis and indent the three arguments (the name "snapshot", the description, and the "snapshot needs one folder" error) one level. I will also split the first description fragment at "into " so no line overflows. Adjacent string literals concatenate, so the text users see in help stays byte-for-byte identical. The split has to keep the trailing space in "into " so the words do not run together, and no other fragment's spacing changes.

In targetRect, the QStyle::visualRect call that computes the drop-down button on a grid cell is too long as written. I will break after the assignment and indent the call, keeping the arguments the same: the grid's layout direction, the cell, and the rect built from cell.right() - width + 1, cell.top() + 1, width - 1, cell.height() - 2. The comment about the delegate drawing on the trailing side stays in place, as does the width computed from qMin(20, cell.width() / 3).

The rest of the file probably also needs a formatter pass. Other files in the same change may get the same treatment. I will only touch layout here, not logic.

To verify, I will rerun the formatter in check mode and confirm it reports nothing for this file, and build to confirm the reordered includes still compile. A useful regression check is to compare the snapshot command's help output before and after, to pin down that the description string concatenates to exactly the same text. Running snapshot into a folder should also still write the same PNGs.